The default index configuration (buffer size, bucket size, input shape, arity, hidden width, and the training parameters) exists only as literal numbers. The Python binding's own builder factory assembles the defaults, and the TrainParams field initialisers repeat some of the same numbers. Core code and callers outside the binding cannot reach one authoritative default, and the copies can drift apart. The defaults should be named once in the core library, documented, and shared by every caller.

Today TrainParams defaults its fields to 1000, 256, 3 and 10. The Python binding's default_builder repeats those values in a designated initialiser and adds its own literals: 5000 for the buffer, 5000 for the bucket size, 768 for the input shape, 3 for arity and 128 for the hidden linear layer. The same defaults therefore live in two places. Nothing in the core library exposes them, so a C++ user who wants the behaviour of QuillmereBuilder() has to copy those numbers. I will name each default as an inline constexpr in this header, each with a short comment saying what it means, and make TrainParams' initialisers use the constants. That way a default-constructed TrainParams{} is the single source for the training defaults. A YAML file has no defaults, and I will note that too.

I keep the constants as namespace-scope values rather than hiding them inside the builder. That lets both TrainParams and a core IndexBuilder::defaults() factory use them. The binding's builder_new can then call that factory and drop its own default_builder along with its declaration. The values must stay exactly as they are. A test should check that IndexBuilder::defaults() equals what the old binding produced, field by field, and that TrainParams{} compares equal to the listed values using its defaulted operator==. Other users of default_builder, if any exist, still need a look.